The program should not die because of a stray exception. A failing command already shows its error and ends only that command. But an out-of-memory failure, a standard-library exception or anything else thrown should end the same way, with an error box and the program going on. That holds at a command's boundary, inside a window's message handler and inside a hook on a native control. Out-of-memory should say that memory ran short. Anything unrecognised should say an unexpected error occurred. Afterwards the window or control must keep working, so one failed action never costs the user their open documents.

`ui::RunCommand` already turns a `ui::Error` into a message box with the caption ピルカ２ and the flags `MB_OK | MB_ICONERROR`, and returns false. A command that succeeds returns true. Other kinds of exception probably are not mapped to a message today. A `std::bad_alloc` or `std::out_of_range` from deep inside a command, or something that is not a `std::exception` at all, is the realistic case. The editor accepts text up to `kEditorTextLimit`, so allocation failure is not far-fetched.

The larger gap is handlers that run outside any command. A `ui::Window::OnMessage` override or a `ui::Subclass` hook runs under a window procedure called by the system. An exception that unwinds out of it has to cross the system's frames, and at best that ends the process. So the fix is to catch at each boundary where our code is entered from outside: the command runner, the window class's procedure and the subclass procedure. Each turns the exception into the same message. I prefer this to wrapping individual handlers, which would miss the next handler someone writes. I also prefer it to a terminate handler, which can report but cannot let the program go on. The rich edit stream callbacks have the same concern. There a caught exception is kept as an `std::exception_ptr` and thrown again once the control returns, so it lands back at one of these boundaries.

The mapping is the same everywhere. A `ui::Error` shows its own text followed by a full stop, so "ファイル x は開けません" becomes "ファイル x は開けません.". A `std::bad_alloc` shows "メモリが不足しています.". Every other `std::exception`, and anything caught by `catch (...)`, shows "予期しないエラーが発生しました.". I keep the mapping in one shared place so the three boundaries cannot drift apart.

Some edge cases need care. First, what a window procedure returns after catching: probably 0, since the handler never produced a value. Second, a throwing hook should leave the control usable, so its next messages must still reach the control's own procedure. Third, the message box is modal and pumps messages while it is shown, so a handler might be entered again. I need to check that nothing the boundary holds is left half-updated. Fourth, the `bad_alloc` path must not itself need much memory. Its text should be a constant, not a string built at the time of failure.

The test should cover three throws through `RunCommand`: `std::bad_alloc`, `std::out_of_range` and a plain `int`. Each must return false and record the right text, in order, with the error flags. Then a small `ui::Window` subclass should throw `std::bad_alloc` and a `ui::Error` from `OnMessage` via `SendMessageW`. The test checks both messages, then sends a third message that the window answers normally, returning 1. Last, an EDIT control with a hook attached through `ui::Subclass::Attach` throws `std::runtime_error`. The test checks the unexpected-error text, then shows that `SetWindowTextW` and `GetWindowTextW` still work on that control.